When the tool's port is busy, the updater tries to name the program holding it, but it only succeeds when that program runs as the same user. A holder owned by another user, such as ModemManager running as root, is reported only as "another program". That hides the one case where the updater has specific advice: installing its udev rule. The updater should name a port's lock holder whoever owns it, still fall back to a process that merely has the port open, and this lookup should be covered by a test against a controlled /proc tree.

Today PortHolder_find stats the device, then walks every pid directory under procRoot and every entry in its fd directory. For each descriptor that resolves to a character device with the same st_rdev, it reads /proc/<pid>/fdinfo/<fd> and returns at once if a "lock:" line is there. A process that only has the port open is remembered in `first` and named only when no locker turns up. The open path treats EBUSY as "held elsewhere", so this lookup feeds the busy message.

The flaw is where the lock is looked for. Another user's fd and fdinfo entries cannot be read, and the loop skips such processes without counting it as a failure. So a root-owned ModemManager holding the exclusive lock is never seen, and the message falls back to "another program". That is the exact case where busyText should give the udev-rule advice. /proc/locks, however, can be read by everyone. Each line gives the locking pid, then the file system as hex major:minor, then the inode.

So I will look there first. A helper builds " %02x:%02x:%llu " from major and minor of the node's st_dev (the file system the node lives on, not st_rdev) and from st_ino. It finds that text in a line and takes the token just before it as the pid. The spaces on both sides keep inode 5 from matching 55. If the pid is nonzero, is not this process, and still has a directory under procRoot, that process is the answer, named through commandName. Otherwise the descriptor scan runs as before. The fdinfo check then adds nothing: any locker has already been found, so the scan can return the first process whose descriptor matches. I could have kept fdinfo and only added /proc/locks as a fallback, but that reads the same fact twice through a less reachable path.

Edge cases. No locks file, or no matching line, gives 0 and falls through to the scan. A lock held by this process, as in the test where one ToolLink keeps a second out, must not name ourselves. It falls through, and the scan probably skips self as well, so the message stays "another program". A locker whose /proc entry is gone, having exited or living in another pid namespace, also falls through instead of naming a dead pid. A line for some other node, such as "00:01:2", must not match. The port_holder source needs <sys/sysmacros.h> for major and minor, and <cstdio>.

Elsewhere, the ModemManager advice should spell out the same install command as the permission-denied text, kept in one shared string. The open failure call and the existing test expressions also get reformatted.

The test has to control /proc, so it uses the procRoot argument with a tree under the fixture's directory. Process 77, named picocom, has fd 3 linked to the port. Process 88, named zarvik-cli, has only /dev/null open. Three cases follow. A locks file whose line names 88 and the node's real dev:inode must yield 88 and zarvik-cli, because the lock wins over a mere opener. No locks file must yield 77 and picocom. A locks file naming 99 on an unrelated node must also yield 77. Finally, a device nobody holds, /dev/zero, must give no holder.